Two problems in the routing. First, the table of street metres from each foot-graph vertex to every stop within the near reach is kept for every vertex, and on a dense real export it takes most of the package's memory. Most of those vertices only shape a street. Second, the quickest plan may ride a route, change, and then board the same route again, for example its other direction. A plan must never board a route twice. The reconstructed rides should also start at the stop actually boarded, after the walk the search actually took.

Today `stopsNearVertices` runs one bounded Dijkstra from each stop's way onto the streets. It keeps a (stop, metres) pair for every vertex it settles, so `stopsNearFirst`/`stopsNear` has a list for every node. Most nodes of a real export only shape a street: two arcs of two different edges to other vertices. Their lists are nearly copies of their neighbours' lists. I want to store lists only at junctions, meaning every vertex that is not such a shaping vertex. Each ring made only of shaping vertices also needs one junction, because no stretch from a junction reaches it. `markJunctions` finds those rings by walking the stretches out of every junction and then promoting one unreached shaping vertex per leftover ring.

A shaping vertex then answers through `stopsNearOf`. It walks its stretch both ways to the junction at each end, adds the walked metres to that junction's list, and stops early once the walked metres pass kNearReach. Any street path leaving the stretch goes through one of its ends. The only stops a shaping vertex can reach without passing an end are those whose snap lies on an edge of the stretch. So I index snapped stops by edge: `stopsOnEdge` is sorted by edge, with an `edgeHasStop` flag to skip the binary search on most edges. For those stops the distance uses the snap's t measured from the side I entered the edge, so t or 1 − t times the arc weight. A stop may be reported twice; the caller already takes the minimum. A full per-vertex table with a compressed encoding is the other obvious option, but it keeps memory linear in all nodes. This way the extra cost is a short walk per query link only.

The second problem is in the rounds search. `Reached` holds only cost and seconds. Nothing stops round k from boarding a line whose route was already ridden in an earlier round. In the 同号市 case, 4路 east to 乙站 and then 4路's other direction to 丁站 wins, and that is one route boarded twice. I'll give every label a `routes` array of its rides' routes, filled on each ride and carried through the change walk. A label may board a line only if the line's `routeOf` is not among its first k − 1 routes. When both the walk label and the ride label at a stop exist, I pick the cheaper one that fits, not just the cheaper one. Keeping only one label per stop and round means a label that "could only go on by boarding twice" yields to the other one. That is the stated rule, not a full Pareto set.

This choice breaks reconstruction. The unwinding currently re-decides walk versus ride by comparing `walk[r-1][s].cost < ride[r-1][s].cost`. That may now disagree with the label that was really boarded, because the cheaper one could be barred. So I'll store `rideAfterWalk` per round and stop whenever a ride is improved, and follow `walkFrom` only when that flag is set. The boarding also carries a pointer to the label it came from, so the new ride can copy its routes.

Edge cases: vertices with a self-loop arc or two arcs on the same edge are not shaping, so they become junctions and keep full lists. A stretch walk ends either at a junction or past the reach, and rings cannot loop forever because they contain a junction. Snapped stops with no snap are skipped when building `stopsOnEdge`.

Tests should pin down several things. The same-route city must pick 4路 then 5路 and not 4路 twice, checked against the exhaustive auditor. Each ride's drawn polyline must start at its departure stop and end at its arrival stop, which catches a wrong boarding stop in reconstruction. The existing quickest-plan audits on the wall, loop and hop cities should keep passing, which exercises the junction lists against exact street distances.